In CalculatorWindow, the member that records which picture holder the backdrop is showing gets written in setBackdrop and cleared in loadSkin, but it looks like nothing ever reads it. It adds confusion about who owns the backdrop picture. Remove this dead state. Skin loading and backdrop switching must behave exactly as before.

Right now setBackdrop assigns the incoming face::Holder to m_shownPicture before checking m_pictures. loadSkin resets it after putting the start picture on m_backdrop. As far as I can tell from these two functions, nothing else uses the value. The comment in setBackdrop says the backdrop shares the holder's decoded picture, so m_backdrop already holds what is on screen, and a second copy of the holder adds nothing. The catch is that an extra reference may be keeping the decoded picture alive. I still need to check the rest of the class and its header for any read of m_shownPicture. I also need to confirm that the pixmap set on m_backdrop keeps its own share of the data and does not depend on the holder living on.

I would rather drop the member entirely than keep it "just in case". Keeping it would mean working out when to clear it, and loadSkin already shows that problem. The declaration in the header has to go as well. A test should switch skins and call setBackdrop repeatedly, including when m_pictures is null. It should then check that the backdrop still shows the expected picture and that nothing crashes after the old holder goes away.